Pressing F6 in the search window does not reliably move focus into the search box. It should work no matter which control has focus, for example the results grid, so users can jump straight back to typing a query from the keyboard.

Today the test presses F6 on the window itself and only checks that no prompt appears (prompt.shown stays empty). It never confirms where focus lands. When focus sits in a child widget such as DBGridEh1, the key press probably goes to that child and never triggers the focus jump. Because F6 is meant to work from anywhere, the shortcut probably needs a window-wide context rather than relying on the top-level widget to receive the key event. The exact wiring still needs a look.

To pin this down, the test makes the window active with QApplication::setActiveWindow, which needs the QApplication include. Without an active window, shortcut matching and hasFocus are unreliable. It then puts focus on DBGridEh1, sends F6 to the grid rather than the window, and asserts that cxQuery has focus. The existing check that no prompt is shown stays in place.